Every editor panel, overlay and the AI bridge include the whole processor header and reach straight into the processor object. They read its meter atomics, call its Match-EQ and assistant methods and poke at its bridge pointer. Any change to that header therefore recompiles all UI code. Nothing marks which part of the processor a panel may use, and a panel cannot be built or tested against anything but a full processor. The editor and bridge should see only narrow, purpose-named views of the processor: parameters, meter readings, analyser feeds, assistant, Match-EQ and the bridge switch. The full class should stay for the processor's own code, the places that create the editor and bridge, and whole-processor tests.

Right now GlanzwerkProcessor is one large public surface. The class has a public block of parameter services: applyOrder, getOrder, isModuleOn, setParameterValue and the EQ band getters. It also has the AI bridge switch queries, the assistant run methods, the own target curve, a public targetBuilder, and around thirty public atomics for meters, spectrum, scopes and gain reduction. The Match-EQ methods and referenceLoading are public too, and getReferenceError even sits behind its own public/private flip. MatchPanel, CurveOverlay and the editor all include GlanzwerkProcessor.h and write things like processor.matchLearning or processor.aiBridge->pendingProposalCount(). Nothing limits what a panel touches, and every edit to the processor header ripples through the UI.

My plan is to split that surface into small interface headers. ParameterControl covers order, module state, parameter setting and EQ bands. MeterReadings holds the readout atomics. AnalyserFeeds carries the scope FIFOs and the curveViewOpen flag. AssistantControl covers the assistant run, target curve and builder access. MatchControl holds the reference and learning methods plus the matchLearning, referenceLoading and matchGainsDb atomics. BridgeSwitchControl has the switch queries and flips plus bridgeInstance(). The processor inherits all six publicly and overrides each method. A ProcessorFaces bundle, made by a conversion operator on the processor, gives the panels named members such as faces.match, faces.meters, faces.feeds, faces.assistant, faces.bridgeSwitch and faces.apvts.

I prefer this to forward-declaring the processor or adding a pimpl. The panels would still see everything, and the atomics have to stay directly loadable by the audio thread without a call. Moving the atomics into base classes keeps them as plain members, so audio-thread code that writes outputPeak or reads matchGainsDb probably compiles unchanged. Things only the processor uses stay in the processor: displayAnalysisEnabled, the fine-tune atomics, matchLearnStopRequest, matchLearnDone, resetParametersForAssistant and updateMatchTarget. The AssistantState enum and its atomics move out of the processor, and resetLoudnessRequest also leaves the class, so they belong in one of the faces. I still need to check which headers now declare them and that every processor use resolves.

New methods are needed where panels used to reach members directly. targetCurveBuilder() replaces processor.targetBuilder, and bridgeInstance() replaces processor.aiBridge. Both return references or pointers, so the UI gets the object without owning it. aiBridge becomes an AiBridgeOwner in place of a raw unique_ptr, probably so the owning type can live in AiBridgeLink without every user needing the full AiBridge definition. I have to confirm destruction order stays "released first". ModuleTable moves from processor/ to assistant/, and ReferencePlayer from assistant/ to reference/. Those include paths change here and in every other includer. The isAiBridgeForcedOn static disappears from this header, so its callers need a look.

For edge cases: getReferenceError becomes an override in the public Match section, while referenceError itself stays private under referenceLock. The behavioural comments on the old declarations, such as clamping in setParameterValue, the 3 s versus 15 s listening window and the environment variable "GLANZWERK_KI_BRUECKE", must move onto the interface headers rather than vanish. The multiple bases must not clash with juce::AudioProcessor names. The ProcessorFaces conversion has to return references into this object, so faces must not outlive the processor; the editor already shares that lifetime.

For testing, a panel such as MatchPanel should construct against a ProcessorFaces built from a stub MatchControl and friends, without a real processor. That checks the panels no longer depend on the full class. Whole-processor tests should pin down that the behaviour is unchanged: applyOrder still rejects a non-permutation, setParameterValue still clamps and defaults, loadReference still returns false while an analysis runs, and bridgeInstance() returns the same object the processor owns.